The benchmarks time dd, openssl and the vault's add, take-out, export and import steps. They may read inputs that are still in the page cache, so some steps are timed against memory and others against the disk. Each measured step should read its input from the disk, as it would for a user's file not touched in a while. That keeps the comparisons with dd fair.

Today each step is preceded by settle(home.root), which calls syncfs on the folder's file system. That writes back dirty data so no step pays for another's write-back, but the clean pages stay cached. The plain file that was just created, or the openssl body that was just written, is then read from memory. The vault is read from disk only if its pages were never cached. I'll add a helper next to settle. It settles the file system first, because dirty pages would not be dropped. Then it opens each file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole length.

The helper takes either a file or a folder. For a file it settles the parent folder. For a folder it walks recursively and evicts only regular files. That covers the vault directory and a single package alike. I ignore the fadvise result because eviction is a hint, not a correctness requirement. I'd rather do this per file than drop caches system-wide, since that needs root. The call sites in the large-file and export/import benchmarks need updating, and so do the header comment and the printed "how it was measured" text. A test could check that a written file is no longer resident after the helper runs, for example with mincore.